When the graph control runs short of GDI memory during a paint, a layer's picture can come out incomplete or missing. Today the container keeps that composed picture anyway. Every later paint copies the damaged image until something forces a full redraw, such as a resize or an explicit Redraw. The control should show what it managed to draw, but should not treat that picture as final. The next paint should draw the layers again, so the graph recovers by itself once memory is back and does not stay broken on screen.

Right now OnDraw composes the picture whenever the kept one no longer fits. That happens when the size changes, when fullRedraw_ is set, or when there is no composite. It then copies the composite to the window and unconditionally clears fullRedraw_. DrawLayers returns nothing, so it has no way to report trouble. If layerDc cannot be created, it simply returns. If a layer's own bitmap cannot be allocated, it skips that layer. A layer that draws straight onto the composite has its Redraw result ignored. For a bitmap layer, the result only decides whether the BitBlt with SRCPAINT happens. After any of these, the partial composite is remembered as a good picture, with the size stored in composedWidth_ and composedHeight_. Following paints reuse it without calling any layer.

I want DrawLayers to return whether the picture is complete. OnDraw would then set fullRedraw_ to the opposite of that instead of to false. The partial image is still shown, since it is better than nothing. But the kept-picture shortcut stays off until a paint succeeds. I am tying this to fullRedraw_ rather than dropping the composite outright. That way the existing logic for rebuilding the picture keeps doing the reallocation. I am also not treating every failed HRESULT as incomplete, only E_OUTOFMEMORY. A layer that fails for some other reason, such as a broken host object, would probably fail the same way on every paint. Retrying it would make each paint a full redraw for no gain.

There are three places where memory can run short. The first is the layer DC itself, which makes the whole picture incomplete. The second is a missing per-layer bitmap after CreateCompatibleBitmap. The third is a layer reporting E_OUTOFMEMORY from Redraw, on either the direct path or the bitmap path. On the bitmap path I still blit when the result succeeds, and mark the picture incomplete separately. This way a layer that reports E_OUTOFMEMORY is not blitted, even if it drew part of its picture. The layer's record is looked up again after each call-out, and that stays as it is.

The layers need to report memory failures for this to work. LineLayer's Redraw currently swallows everything and returns S_OK. It should return E_OUTOFMEMORY when Guarded caught one, or when a line could not get its pen or brush. It should do the same when reading points ran out of memory. Other failures still count as drawn. The grid's DrawFrame should likewise say when its pen could not be made. The header declaration of DrawLayers changes to return bool. Other layers' Redraw implementations still need a look, to check that they return E_OUTOFMEMORY rather than some other code.

A test should cover a layer that returns E_OUTOFMEMORY once. The next OnDraw at the same size should call that layer's Redraw again, and a paint after a clean one should not call it. The test should also cover the same behaviour for a layer returning a different failure code, which should not force a redraw. A simulated bitmap allocation failure should force a redraw on the next paint as well.